The shell and the menu builder refer to windows and switch targets by form-name strings such as "frmBanky" or "frmPauza". These are repeated in several places, and a typo only shows up when nothing opens. Windows and directories should be identified by typed values the compiler can check, while the object names in the design stay as they are. It should also be stated explicitly which menu commands do nothing yet, so that a test can confirm every command is either handled or knowingly left unwired. At present they are simply silent cases in a switch.

Right now Shell::registerWindows hands Windows one factory lambda per form name: frmLogo, frmSplash, frmTerminate, frmPauza, frmOpen, and one for each directory in the catalogue, looked up by directoryByFormName. Menu items carry their switch target as a QString. switchFrom compares that string to the window's objectName, and openChosen builds its closing list from a mix of named constants and bare literals like "frmFu" and "frmPsc". Nothing ties those strings to each other. A misspelt target would show a window that was never registered, or close nothing, and it would fail quietly.

I want one enumeration of every window class in the program, plus mappings between a directory id and its window in both directions. The design's object names then come from a single function, and for the directory kinds it reads them from the catalogue's formName. Shell can then hand Windows one factory that switches on the kind, instead of registering names. That switch covers every enumerator, so adding a window kind without creating it becomes a compiler warning. Q_UNREACHABLE after the switch marks the fall-off. For the four directory kinds, dereferencing directoryOf is fine because those cases always have a value. Windows itself has to change to take that factory at construction and to accept kinds in show, close and find, including the show overload with a parent that the chooser uses. I still need to check its implementation for that.

MenuItem::target becomes an optional DirectoryId, and the menu builder gets a helper for switch entries so only those carry a target. switchFrom must now cope with an empty target by returning early, before it touches the pause window or the m_switching flag. When the target is set, it compares against window.directory().id instead of the object name, so DirectoryWindow needs to expose its directory. The menu builder's special case for the ministries help menu also moves from comparing "frmMinisterstva" to comparing the id. route and switchFrom can take a DirectoryWindow reference, because menus are only ever attached to directory windows.

For routing, the current switch lists every Command, and that does give exhaustiveness. Its cost is that "not built yet" looks exactly like "handled": twelve cases fall through to a bare break. I prefer a map from Command to a route function, filled in one place, together with a separate public list of the commands not yet wired. That is less compile-time checking than the switch gives, so a test has to take over that job. isRouted exists so the test can ask.

Behaviour must not drift along the way. openChosen has to keep its closing order: Fu, Psc, Ministerstva when Banky is chosen, otherwise Banky, Psc, Fu, Ministerstva, skipping the chosen one. The pause window still opens before the target and closes after it, and leave and start behave as before.

Tests should pin down several things. Every Command other than None is either routed or in commandsNotYetWired, and never in both. windowName returns the same object names as the old strings for each kind in allWindowKinds. directoryWindow and directoryOf round-trip for all four directories and give nothing for the non-directory kinds. A switch entry that targets the current directory shows the "Momentálně se nacházíte v databázi" notice and opens nothing. Choosing a directory in the chooser leaves only that directory's window open.